When a firmware update goes wrong, or is cancelled, the user gets confusing or repeated messages. A second click that cancels a settings read still pops up a "Port is open or no / the port is not open" box, although the cancel was deliberate. A failed update can stack several boxes whose text only starts with the cause. After a successful update, the question about writing back the kept settings asks the user to wait for a restart that has already happened. Each outcome should be told once, plainly and truthfully.

The settings keeper reads the device's settings before an update, lets the update reset the device, and then offers to write them back. Today, when a second click cancels the read, the cancelled exchange ends up in the same path as a port that cannot be opened. The user sees the "Port is open or no" box with "the port is not open", which blames the port for something the user chose to do. In the per-device scenario test, the check only joins all message texts and tests the prefix, so several boxes per click pass as long as the first one names the cause. The write-back question still says "Once the device has restarted", but by the time it is asked, the device has restarted and runs its new firmware.

The wider aim, which the exchange and command-line tests share, is that an exchange that cannot go on tells why exactly once. Port failures get a box naming the port and what to do. A cancel gets only a status line. I don't want to special-case the keeper's prompter. The cancellation should come through the same exchange path, which probably already writes its cancel notice to the status box, so the keeper should add no box of its own.

The tests need to pin down three things. For a cancelled read, messageTexts() is empty, while the device keeps the user's settings and the port stays closed. For each update click in the scenario test, there is exactly one message when a cause is expected and none otherwise, and the joined text starts with the expected cause. The reworded question must name the kept file, whether or not the user accepts the write-back. Other tests that quote the old port-failure text probably need a look too.